On high-density (HiDPI) screens the canvas looks blurry. The paint buffer has one pixel per logical pixel, and Qt scales it up when it reaches the screen, so lines and squares come out soft and blocky. The canvas should draw at the screen's real resolution. Squares, line widths and hit tolerances should keep their current logical sizes, and only the rasterising should get finer. Moving the window to a screen with a different density should repaint everything at the new density. Scrolling should keep working, and it must not leave smeared or misaligned pixels when a shift is not a whole number of device pixels.

Today QImageSurface is a plain RGB888 QImage. Its width() and height() are the image's own size. ensureSize grows it in logical pixels, and lines use a cosmetic one-pixel pen. CanvasWidget copies the image straight to the widget rect for rect, and it scrolls by copying an area of image() and redrawing it offset, all in integer logical coordinates. On a screen with a devicePixelRatio above 1, all of that gets upscaled.

I'll keep the Surface interface logical and make only the buffer device-sized. The surface stores the logical width_ and height_ and a ratio_. It allocates qCeil(size × ratio) pixels and sets the QImage's devicePixelRatio, so QPainter maps logical coordinates to device ones for me. The other way would be to scale every coordinate in the canvas code, which would touch hit tolerances and square sizes everywhere.

A cosmetic pen would be one device pixel thin, so at ratio ≠ 1 I use a 1.0-wide flat-cap pen translated by half a pixel. It then runs through the pixel centres and covers the same pixels a cosmetic pen covers at integer points. A ratio change, such as the first show or a move to another screen, discards the buffer and rebuilds it white at the same logical size. The widget calls window_.ColorsChanged() so cached pictures get redrawn. Non-positive or non-finite ratios fall back to 1.

Scrolling moves into the surface. When dx×ratio or dy×ratio is fractional, pixels can't move cleanly, so scroll returns false and the widget marks the area pending and repaints it. paintEvent has to source from deviceRect(r).

The indicator save-under probably needs to become a Surface rather than a colour vector, because pixels are no longer one per logical pixel. Tests should cover a ratio of 2 with an exact image size, lines covering the right device pixels, and growth preserving content. They should also check that scroll refuses a 1.5-device-pixel shift at ratio 1.5 and that a ratio change resets the buffer to white.